Objects built from the kit's dispatch tables cannot describe themselves. On the platform the kit comes from, a type library tells a client every member's name, dispatch id, kind, and argument and return types. Here the only way to find that out is to read the C++ source. A tool that drives a control by name, such as posrun, cannot show a user which members exist or what they take. We want every table-built object to report its members in table order, with types derived from each handler's signature. The report should hold the object alive while it is in use, and objects without a table should decline cleanly.

Right now a dispatch_member row holds a name, a dispid, an invoke kind and a handler pointer. The typed thunk already knows each argument's binding through arg_binding, and each binding carries a kWanted string for error messages. None of that type information leaves the thunk. A client holding a dispatch pointer can only probe with get_ids_of_names. The cause is simply that nothing records a handler's signature as data, and no interface exposes it.

I'll give each binding a one-letter code and have the typed path fill in per-row params and result strings. Raw handlers keep "?" for both. A void return yields "", and a com_status return yields "?" because the handler itself decides what it hands back. The letters are lowercase for values and uppercase for the by-reference cells. I'm exposing this as a separate member_list interface reached through query_interface. I'm not adding a method to dispatch, because hand-written sinks would then all have to implement it, and because the listing should stay optional, like a type library. That means a free list_members helper has to return kENoInterface and leave the output empty for objects that lack it. It replaces the vector's contents either way, so stale entries never survive. The interface pointer shares the object's refcount, so holding the list keeps the object alive.

Edge cases to watch: a property with both a get and a put shares its dispid. It gets two rows, with the put taking the value as its single param. Rows must come out in table order, not sorted. Partly-typed handlers, which take no args but return com_status, should read "" for params and "?" for the result. The posrun tool then needs a members mode that prints these rows and maps letters to names through member_type_name, which falls back to "unknown" for "?". Its usage text and option parsing change along with it.

The tests should use the existing meter fixture and pin down, row by row, the name, dispid, kind, params and result. That covers mixed value types, by-reference out params, a get/put pair, a raw handler, a void handler and a com_status handler. They should also check the two name lookups 'L' and '?'. A second test should take the member list, drop the original reference, and confirm the object is still alive and listable until the list is released. It should also confirm that a bare hand-made dispatch returns kENoInterface and clears a vector that was non-empty beforehand.